The store-and-verify tests have gaps. Two checks in the restore test wait a fixed 300 ms before reading the state line, so they fail on a slow machine and waste time on a fast one. The pruning test checks only the size of the oldest kept backup, which a different backup of the same length would also pass. And nothing covers an error log larger than the page reads that already holds a complaint stamped later than the store. Only what the scheduler logs after the upload should be reported. These tests should be dependable and pin that behaviour down.

In restoreUndoesAStore the test stores a change, sleeps 300 ms with QTest::qWait, and then asserts once that the state label ends with "Stored; the server is running with the new configuration". After a restore it does the same with the "Restored the backup of …" text. The state text is set once the scheduler has been reloaded and checked, so how long that takes depends on the machine. A fixed sleep is either too short, which makes the test flaky, or longer than needed. I want to poll instead, and QTRY_VERIFY2 keeps the same condition and failure message while spinning the event loop until it holds or Qt's default timeout runs out. I'll reindent the continuation lines to match the longer macro name.

In backupsArePruned the newest kept backup is already compared byte for byte against "Listen *:24\n". The oldest is only compared by size against "Listen *:5\n". Every numbered line of the same digit count has that length, so an off-by-one in which backups get dropped could slip through. The fix is to open kept.last().path and compare its contents. The expected port number should come from Backups::keptPerServer, as 24 - keptPerServer + 1, and not be hard-coded, so the check still holds if the retention count changes. The shown assertion on the separate folder for "other:631" stays as it is.

The larger gap is the log scan. According to the comment I'm writing for the test, the page reads the newest 16 MiB of the scheduler's error_log when it judges a store. A complaint that is already there, with a timestamp the clock can't tell apart from this store's, must not be blamed on the upload. I'll make that case concrete in a new test, complaintsOfALongLog. It appends more than 17 MiB of harmless "I" lines, so the log is longer than the window the page reads. It then appends an "E" line about "Unknown directive Bogus", stamped an hour ahead in UTC in the scheduler's dd/MMM/yyyy:HH:mm:ss format, so a timestamp filter alone would accept it. The store that follows must succeed with the plain "Stored; …" state, and no message may mention "Bogus".

Rotation is an edge case. A scheduler with its default MaxLogSize would probably move a 17 MiB log aside, and then the planted line would never be in the file the page scans. So the test first stores a file with "MaxLogSize 0" and only then pads the log. The comment still notes that the scheduler reads the file with its default MaxLogSize of 1 MiB as it reloads, so a rotation at that moment is possible. If it rotates then, the old contents leave the live log, and the planted line should still not reach the page's messages. The test asserts the outcome either way.

Cleanup matters because other tests share the "open" scheduler. A qScopeGuard truncates error_log back to the size it had before the padding, even if a QVERIFY returns early. The test ends by storing the original text again, as reloadKnown does, so the scheduler listens where it did.

What the new test pins down is that the page counts only what the scheduler logs after the upload. That must hold even when the log is longer than what the page reads and an older complaint looks newer than the store. Whether the page code already does this, or needs a change to track the log's position at upload, still needs a look.